Right-button releases over labels are dispatched through a per-window table mapping each label to a handler. Separate bookkeeping has to bind clones to their template's handler, and that can drift from the labels themselves. A right release over a label should simply run the handler of that label's own form.

Today GameWindow keeps rightReleaseHandlers_, a QHash from widget pointer to ButtonReleasedHandler. bindRightRelease fills it, and for a clone it binds the template's handler. The toolkit also keeps a per-window map of right-release handlers. On a right release, mouseReleaseEvent calls childAt at the release position and runs whatever handler the hash holds for that widget. The handler is therefore a copy stored apart from the label. Every creation path must remember to register it, and it lives in two places.

Labels are TileLabels. The plan is for a TileLabel to hold a shared pointer to its ControlForm. A clone can share its template's form, so it gets the same handler with nothing extra. The release handler then casts the widget under the pointer with qobject_cast to TileLabel and calls form()->onRightButtonReleased when that is non-null. That makes the hash, bindRightRelease, the QLabel forward declaration and the QHash include unnecessary here. The toolkit's WindowEntry drops its handler map, and its labels become TileLabel*.

The edge cases are the pointer resting on no child, on a non-TileLabel child, or on a label whose form has no handler; each must do nothing. Tests should pin that a right release on a clone runs its template's handler. They should also pin that a press elsewhere followed by a release over a label runs that label's handler, since the release belongs to the control under the pointer.